Length checks for Oracle NVARCHAR2 and NCHAR columns miscount text that has characters outside the Basic Multilingual Plane, such as emoji. The national character set counts those characters as two units, so a value we accept can still be too long for the database. Make the character check for those columns count the way Oracle does. Plain CHAR/VARCHAR2 character limits should keep counting each character once.

At present TextFault checks a MaxChars limit by taking value.toUcs4().size(). That counts every code point once, for every column type. For NVARCHAR2 and NCHAR, whose national character set is AL16UTF16, the length is measured in UTF-16 code units, so a supplementary character takes two. The count is therefore too low for those columns. In that case the length is just value.size() on the QStringView, because it is already UTF-16. Of has to mark nvarchar2/nchar limits so TextFault knows which count to use. I'm adding a CountsCodeUnits flag to TOracleColumnLimits for that, documented in the header. The default stays false, which keeps VARCHAR2(n CHAR) and CHAR columns counting code points.

Both Utf8Length and the code-point count build a UCS-4 copy through toUcs4() only to count it. I'm replacing that with a walk over the QChars. For CharacterCount, I start from size() and subtract one per low surrogate. Utf8Length adds two bytes per surrogate half, so a valid pair comes to four bytes, which is what UTF-8 needs for it. A lone high surrogate now counts two bytes and one character, and a lone low surrogate two bytes and no character, rather than whatever toUcs4 made of it. Malformed input is rare, so that difference probably matters little, but it should be noted.

The tests should pin down the following:
- An NVARCHAR2(1) rejects a single emoji.
- A VARCHAR2(1 CHAR) accepts it.
- Utf8Length of an emoji is 4.
- NCHAR without a length still defaults to one unit.